Today every layer edit throws away the document's layer look-ups (pre-order, top-level list, first layer per title), so the next query rebuilds them from the whole tree. Common edits, such as adding a layer at either end or removing one, should keep the look-ups correct without a full rebuild.

Right now `layerIndex_` is a `shared_ptr<const LayerIndex>`, built lazily by `layerIndex()` and simply reset by `dropLayerIndex()` on any change. Because it is const and may be shared with copies of the document, I can't patch it in place. I'll make the pointee mutable and add `takeLayerIndex()` and `putBackLayerIndex()`. Take hands the index over only when `use_count()` is 1. If a copy shares it, the index is dropped instead, so the copy keeps its own look-ups untouched.

Patching only works for edits whose effect I know. A new top-level layer at the front or back has no sublayers, so its place is known. A removal takes out a contiguous pre-order run. Title entries need a count, so I can tell when the last holder of a title leaves. When the removed layer was `first` or `firstTop`, the next holder has to be found by scanning again. If the removed run doesn't match the stored pre-order, I fall back to a rebuild. Tests should run additions at either end and removals on a document that holds its index alone, then check the look-ups against the tree after each edit and after applying a log.